Presets misbehave in two ways. A preset file whose extension differs only in case, such as "Evening.XML" copied over from Windows, shows up in the preset list, but it cannot reliably be acted on, because the program always looks for a lower-case ".xml" name. Also, the presetroot in a template's settings can point outside the template. This happens through "../" segments or through a linked folder, and presets are then listed, written and deleted there. Presets should only ever live inside the template's own folder, and files saved on a case-insensitive system should keep working.

Today PresetFolder builds the path by plain string concatenation: template dir, then presetRoot, then kind.folder. PresetPath just appends name + ".xml". Nothing checks where that path ends up. A presetroot of "../../x", or a "presets" entry that is a directory symlink to a folder outside the template, is followed as-is. SavePresetFile creates directories and writes there, and delete removes files there. Separately, a preset stored as "Evening.XML" cannot be matched on a case-sensitive filesystem, because the path is always rebuilt with a lower-case extension.

For the folder, I want PresetFolder to go through PathInTemplate and return std::optional<std::string>, with no value when the resolved folder lies outside the template. Resolving the real location catches both the "../" form and the symlink form. A textual check for ".." would miss the link. SavePresetFile then returns a new SaveOutcome::FolderOutside before it creates any directory, and SaveRefusal maps it to "Error Saving Preset. The preset folder lies outside the template's folder." Listing should come back empty when there is no folder. The delete path must also treat a missing folder as a failure, so the user gets "Error: Cannot Delete Preset." after confirming. The listing and delete callers still need a look, to be sure each one handles the empty optional rather than dereferencing it. For the case problem, PresetPath asks platform::NameOnDisk for the entry that matches name + ".xml" in the folder, so the file's existing spelling is used.

For edge cases: the listing may be stale. An entry "user" can sit in the list from before the folder changed, and deleting it must still refuse rather than reach outside. The symlink case has to refuse even though the configured root, "presets", looks harmless. The existence check in SavePresetFile should go through the on-disk name, so "Such Preset Already Exists!" also fires for a differently cased file.

In the existing colour-preset test, after saving "Evening" I rename its file to "templates/meadowlark/presets/colors/Evening.XML". The repeated delete loop then checks that this exact file survives the No and Cancel answers and is gone after Yes. The apply step in between probably also resolves to the renamed file.

A new test writes a preset under a folder "x" beside the templates and links "presets" to it. It then runs both roots, "presets" and "../../x". For each root it checks that the list is empty, that saving "mine" is refused, and that deleting a stale "user" entry asks and then fails. At the end it compares a snapshot of "x" with the one taken before, so nothing outside the template changed. It also checks that the box texts are that three-message refusal sequence twice.